The Kappa result window and its agreement table can be printed but not saved as CSV, even though other result windows already export. Users who want to work with the Kappa figures or the cell-by-cell agreement table in a spreadsheet cannot do so from the interactive screens.

Today ShowKappa passes nullptr to ShowJudgeWindow where a CSV action would go, so the main Kappa window offers only printing. The T key opens ShowKappaTable, whose ResultView sets only Print. In the command-line report side, the Kappa figures and the agreement table are becoming available as tables: KappaTable over the whole KappaReportData, and KappaAgreementTable over its Figures. The windows should offer the same data, so both screens should export what the command line produces.

For the main window, I replace the nullptr with a lambda that calls ExportCsv named "kappa" and builds KappaTable(figures). For the agreement window, I set view.Csv the same way ShowPhi and ShowStudentWindow do, naming it "kappa-tabla" and building KappaAgreementTable(figures.Figures). Reusing the names the command line uses keeps exported files easy to recognise. This file probably needs the JudgeTables and CsvExport headers if it does not include them yet. I lean on tests that check the CSV matches the report figures and that the agreement cells add up to the aligned rows and to the agreements.